The late frames of the two explosion animations look like soft airbrushed smoke made of hundreds of shades, and they clash with the crisp pixel-art sprites around them. The back half of each blast should read as glowing debris flying apart, drawn as pixel clusters in a few flat colours from the fire ramp. Those frames must also never end up empty.

The picture catalogue tests already check sprites and effects for things like contrast against the landscape and fading out inside their cells. Nothing checks how many distinct colours an explosion frame uses, so a smoothly shaded cloud passes. For explosion.png the late frames start at cell 8, and for explosion2.png they start at cell 7. I want a test that walks each of those late cells using the catalogue entry's cellWidth, cellHeight and cells, with cells laid out in rows of width / cellWidth. It collects the RGB triples of every visible pixel according to px.seen and counts the distinct ones. Each cell must have at least one colour, so redrawing can't pass by blanking frames. It must also have at most 40, which allows a few flat ramp steps plus some edge variation but rejects an airbrushed gradient. I assert the loaded width matches the entry first, so a mismatched strip fails clearly and doesn't produce garbage indices.

The image files themselves have to be redrawn to satisfy this. I only constrain the late frames, because the early flash can keep its smooth bloom. Alpha is left out of the colour key on purpose: varying transparency at the edges shouldn't count as extra shades, but only pixels that are actually seen get counted.